The band weighting and the inverse-transform scaling sit in loops that run over every frequency bin, and they are slower than they need to be. The compiler cannot process the bins in pairs because of branches and divisions. These loops should run faster while giving the same weights and the same transformed output as today, apart from last-bit rounding.

The weight function branches three ways. When `below` is positive it uses `below`. Otherwise, when `above` is positive, it uses `above`. Otherwise the weight is 1. It then divides by `fade` and clamps at zero. Those branches and the division keep a loop over the bins from running two doubles at a time. I can write the same logic as selections instead. `beyond` is `below` when that is positive, and otherwise `max(above, 0)`. The weight becomes `max(1 - beyond * (1/fade), 0)`, and since `fade` is a constexpr, the reciprocal folds to a constant. Inside the band both distances are non-positive, so `beyond` is 0 and the weight is 1, as before. One input needs a look: with a NaN `log2Hz` the old code returned 1, and the selections probably do not. In `transformBack`, the two divisions by `double(gridSize)` per bin pair become a multiplication by `1.0 / gridSize`.

Multiplying by a reciprocal is not always bit-identical to dividing. A test should therefore compare the weights against a tolerance, not exact equality, at these points: inside the band, at each edge, partway into the fade, and past it, where the weight is 0. It should also check that a forward transform followed by the inverse round-trips to within a tolerance. Other hot paths in the project are being tightened along the same lines.